Every window that shows a finished log or report file, such as the TRX export result, repeats the same steps. It sets a path on the main module, fetches the text viewer form, sets its caption and shows it modally. The steps should live in one place, with each caller passing only the file and the title, so the windows cannot drift apart.

At the end of ExpTRX::OKButton_Click the code writes logPad into HM().TekstFile, gets the ToonTekst form, sets the caption to "Exporteren - Resultaat" and shows it modally. The only reason this file includes Hoofdmodule.h and shell/ToonTekst.h is this step. The same four steps appear in the export log helper, ImpGedcom::ToonLog, BekijkTekst and ControleVenster. They pass the path to the viewer through a global field, which hides the link between caller and viewer. I am routing all of these through ToonBestand(pad, caption) from viewer/ToonBestand.h, so the global handoff and the form lookup stay in one spot.

Here I drop the Hoofdmodule.h include, swap shell/ToonTekst.h for viewer/ToonBestand.h and replace the block with ToonBestand(logPad, "Exporteren - Resultaat"). BackButton_Click still runs afterwards. Any error MsgBox earlier in the function is unchanged. A test should check that the viewer opens modally with that exact caption and displays the log file's contents, as it did before.